A width scan of file codes always works out where the picture's lines begin. The Übersicht scans stretches of a file that are not whole pictures, and for those this is wasted work and can give a misleading line start. Only callers that want the line start should get one.

Right now `scanWidths` for codes, when it finds suggestions and the origin is `WidthOrigin::file`, always calls `linesBegin` with the first suggestion's width. It treats fewer codes than `mostScanned` as the rest of the file. That assumption fits a scan from the picture's start, or a scan running to the end of the file. It does not fit the Übersicht, which probably scans middle stretches. There a short slice is not the end of the file, so the line start is guesswork.

I want to keep the default call cheap and unchanged for the Übersicht. So I am adding a trailing `lineStart` parameter that defaults to false, rather than a new origin value or a second function. Callers that name widths or test line starts pass true. The test should pin two things. With the flag set, `lineStart` still matches the header, and later slices' picture starts agree with the header modulo the width. Without the flag, `lineStart` stays 0.